During play, the only way to show standings is the results list from the score-entry screen. Clubs want a large leaderboard that can sit on a clubhouse screen and show every competition at once: those under way, those finished and those not started. It should be opened from the active-tournament screen and should stay current while scores are entered there.

The active-tournament dialog has a results-list button and a close button. When a stroke is stored it only updates its own entry totals, and nothing outside the dialog learns that a score changed. I am adding another button that opens a separate board dialog. The dialog keeps that board in a QPointer so that closing the board leaves no dangling pointer. A second click can then reuse the open board rather than stacking copies. The public accessor clubhouseBoard() exposes that board, or nullptr, so tests can find it.

To keep the board live, I am adding a strokesChanged() signal and emitting it whenever a stroke is stored with a new value. The board connects to it. This is better than having the entry code call into the board directly, since the entry dialog then does not depend on how the board renders. The board class itself, plus the button wiring and emission in the .cpp, still have to be written. A screenshot test fills three groups in different states and renders the board at the screen's size. A UI test should also check that editing a stroke emits the signal once.